When a capture device reports a position past the end of the one recording buffer, the recorder believes it. Elapsed time and saved data should stop at what the buffer holds, so a miscounting device never yields a length or file larger than the buffer.

The recorder takes the device's input position as the amount captured and turns it into g_msRecorded and, on stop, g_cbData. The test backend's WaveStream::Pin used to clamp the pinned value to what the queued buffers reach, so a position past the buffer could never be exercised. I will let Pin report the raw value, as a device that miscounts would, and make the recorder cap the byte count at the buffer's size itself. I cap in bytes and then derive milliseconds, rather than trusting a clamped time, so length and data agree.

The test starts recording, pins the position at 2,000,000 bytes and pumps. It expects g_msRecorded to read 120000, which is the 1,323,000-byte buffer at 11025 Hz with 8 bits. After StopRecording it expects g_cbData to be exactly 1,323,000. Saving probably needs the same cap, so a file never holds more than the buffer.